When the server sends a reply that cannot be decoded, the request it answers is not failed at once. It probably sits until the 10-second timeout, so the caller gets a misleading Timeout instead of a clear reason. Such a request should fail at once with UnexpectedBehavior("Bad message: ...") saying what was wrong, and the session should carry on. A reply too short to carry a request id cannot be routed to any request, so it should end the session and fail every waiting request with that error.

Today a reply slot receives an Answer that is either a Reply or Expired. The length-cap case is handled by delivering a Reply whose body is a TooLarge, and `deliver` finds the slot through `reply.id`, treating any VERSION after the first reply as answering nothing. A reply that fails to decode has no way into a slot, so its request is probably left to run into the timeout. I will widen Answer to carry an Error as well, so `wait` can throw whatever failure the reader hands it. That lets the length-cap case deliver Limited directly instead of a TooLarge body. A bad reply still tells me its type and id, so I route by those two values, not by a decoded Reply. The first reply still answers INIT whatever it is, and a reply to an id nobody waits for is dropped as before. I keep the session alive because the framing is intact and only one request is affected.

A payload too short for an id is different: it cannot be routed, so the whole session fails. Every pending slot and the init slot get the error, `closed_` is set, and the tasks end. The header comment and the `wait` doc need updating. Elsewhere, the check for whether the server answered should count bad messages, so a CLOSE can still go out. Tests should pin down several cases. An unknown type 150 fails only its own request, well under the timeout. A bad reply to an unknown id and a stray VERSION change nothing, and later requests still work. A 3-byte reply fails both the waiting request and a new one with the exact message, and `is_closed` becomes true.